When the panel takes its signals from the pool, a two-word ТИ currently swallows the pool signal after it, so that signal never reaches the panel. Every pool signal should be passed on. A two-word value should still occupy two panel addresses, and the IEC-101 groups of eight should stay aligned.

Today TakeFromStorage walks the pool by position p. When a signal has ValueFormat 4, it advances p by two, assuming the following pool entry is the second word of the same value. In fact the pool holds each two-word value as a single signal, so the next real signal is skipped: with t2 marked two-word, t3 vanishes from the selection. Under IEC-101 the group padding only fills the one hole that the skip leaves. The mistake is treating "two addresses on the panel" as "two positions in the pool". My fix is to step p by one per signal and, after a two-word value, call take(nullptr) to reserve the panel's second address. The existing p / 8 group check then tracks true pool groups. Once a group has held a two-word value, the selection is padded to the next multiple of eight, so each pool group starts a group of its own. For twelve ТИ with t2 two-word, t8 lands at address 16.

The extra empty slot may push the list past kMaxSignals near the limit. The loop guard checks only before each signal, so I still need to check how take behaves when the list is full. The header comment should say that a two-word ТИ takes two addresses and that each IEC-101 pool group starts a group of eight. The test should pin several things. Under IEC-101 the expected list is t0, t1, t2, an empty slot, t3 to t7, padding up to 16, then t8 to t11, and the saved selection bytes should match. Under Modbus there are no groups, but the empty slot after t2 remains. Without any two-word value, IEC-101 should need no padding and give a count of 12.